A segmented tab bar (SegTabs) should show a row of labels and stay in sync with an external controller object's currentIndex. Tapping a segment should set the controller's index, and the indicator position should follow it. Today this binding is missing or untested, so tabs and pages can drift apart.

The test file already loads QML snippets and checks components such as the segmented control and AsyncButton through their properties. SegTabs needs the same coverage. It takes a `controller` QtObject with a `currentIndex`, plus a `labels` array. Its `position` should read the controller's index at startup, so 2.0 when currentIndex is 2. Its implicitHeight should be 52. I give the controller its own index instead of keeping a separate internal index in the tabs, so the controller stays the single source of truth. That is what keeps tabs and pages from drifting.

The test should pin down the round trip. After load, position should equal the initial controller index. The first child, the track, should expose a `tapped(int)` signal or method. Invoking `tapped` with 0 should write 0 into the controller's currentIndex, and position should follow to 0.0. That is probably the binding rather than an animated value that lags behind, which still needs checking. The SegTabs component itself has to provide this structure, with the track as child 0.